Queries now keep their fetched rows in a compact store that can move rows beyond a memory budget into a temporary file. Cached updates still keep a second full copy of every fetched row so that CancelUpdates can restore them, and Post writes edited values back into the fetched rows in place. For large reports this doubles the memory the budget is meant to bound, and it depends on rewriting cells in a store built to be filled once and then read. Editing, posting and cancelling must behave as before while the fetched rows are never rewritten or copied.

Today Query::Impl keeps two RowStores, rows and original. Open copies rows into original whenever CachedUpdates is set, Post copies editRow back into rows cell by cell through rows.Set, and CancelUpdates puts original back over rows when the query is active and caching. Edit builds editRow by reading rows.Get across rows.width. With the RowStore that encodes rows into segments, and moves later segments to a temporary file under a budget shared by the connection, both habits are wrong. The copy in Open doubles the footprint for exactly the large result sets the budget exists for, and rewriting an encoded cell in place probably means re-encoding a segment that may live on disk.

So I am making the fetched rows immutable and keeping changes beside them. The Impl gets an unordered_map from row position to a whole row of Variants. Post moves editRow into the map under cur and clears editRow. Value checks the map before falling back to rows.Get, and it skips the lookup when the map is empty, so a query with no edits reads as it does now. Storing whole rows rather than single cells keeps Post and Value simple. Edited rows are few compared with fetched ones, so the extra memory is small. I also considered a cheaper copy of original, but any copy still grows with the result set. The map grows only with what the user changes.

Edit must now start from what the user last saw, not from the fetched row. Otherwise a second Edit on the same row would drop the first posted change. It therefore fills editRow through Value for each index up to FieldCount(), instead of walking rows.width. Open and Close clear the map along with the rows. CancelUpdates clears the map unconditionally, which drops every posted change and shows the fetched values again. Because the clear no longer depends on active_ and CachedUpdates, CancelUpdates now also drops changes on a query without cached updates. Before, those changes had been written into rows and stayed. The clamp of cur after it stays, though the row count no longer changes. Cancel still only leaves editing mode.

Field::IsNull has a fast path that asks rows.IsNull directly when not editing. That would ignore a posted edit, so it must also require the map to be empty. Otherwise it goes through Value(index_).IsNullOrEmpty(), the same route it already takes while editing.

Tests should cover several cases. Post a changed value, move away and back, and read the posted value. Edit the same row twice and check that the first change survives. Post a null into a cell that was fetched non-null and check IsNull. Call CancelUpdates and check that the fetched values return, and that Close followed by Open leaves no edits behind. Run the same checks on rows far enough into a result to sit in the temporary file, using a small memory budget.